When starting the proxy-only mode fails, the host keeps its claim on the desktop's proxy settings. The failure can be an unreadable configuration, a port that cannot be kept to this user, or a core that will not start. Kelvra on another display then cannot take the settings over. A guard left by a host that just ended also goes on waiting for them. A failed start should leave nothing behind: no core, no desktop proxy values, and no claim on the settings. Failed sharing starts should behave as they do now.

Today `XrayRunners::startProxyOnly` stops any running proxy-only core and then builds the configuration. It then asks `guardProxies` to keep the listeners to this user and starts the core. It returns early with the error text from each of those three steps. None of those exits touch the system proxy object. So whatever claim the host holds on the desktop's settings stays in place after a failure, even though nothing was set and nothing runs. Another display's host, or the guard waiting on a host that just ended, is left blocked by a host that has nothing running.

I want the system proxy interface to gain a `releaseSystemProxy` call that gives up the claim without writing any settings. `clearSystemProxy` is the wrong tool here. On the restart path it already runs while the old core stops, and on a fresh start nothing was set that would need restoring. Releasing means the next owner can take over. Rather than repeat the call at each return, I'll wrap the three error exits in one small `failed` lambda. It calls `releaseSystemProxy` when `options_.systemProxy` is present and hands back the message unchanged. That way a future exit is hard to miss, and the returned texts stay exactly as they are. The sharing path does not go through this code and keeps its current behaviour.

The order of events matters in the tests. On a restart with bad JSON, the fake sees "proxy clear", "core2 stop" and "fronts closed" from stopping the old core before the build fails, and only then "proxy released". When the core refuses to start, the release comes before "fronts closed". The fronts are probably closed later, as the new core goes away, which still needs a look. When the guard refuses a port, the only event should be the release: no core starts and no settings are written.

The fake system proxy needs an override that journals "proxy released". The tests should pin down three things. The restart test should expect the release last. The failure table should expect exactly one release for each proxy-only case and none for sharing cases. The port-in-use and start-fails cases should expect the release where it now appears.